When the broker connection drops because of a quick fail-over to another node, the "broker connection lost" line names the node it is failing over to, not the node that was lost. Operators reading the log get the wrong node. The lost line should name the broker that was actually connected.

Today `markLost` builds its line from `broker()`, which describes the broker as it stands at that moment. In `poll`, a change in `look.connections` while `Connected` is treated as a lost-and-back between two looks. By then the connection factory has probably already moved on to the next node, so `broker()` returns the new node, and the lost line and the back line both name it. The same can happen on a plain drop.

I'll remember the broker at the moment we announce the connection, in a new `connectedTo` member. I set it just before the "connected"/"back" line and use it in that line. `markLost` then takes the lost broker as a parameter, and both call sites pass `connectedTo`. I prefer a parameter over reading the member inside `markLost`, because it states plainly which name is being told. Calling `broker()` again cannot work here, since it is exactly the value that has gone stale. A test should fake a fail-over with `connections` bumped and the describer already returning a new node between two polls. It should check that the lost line names the old node and the back line names the new one. The header comment on `poll` should say this too.